The statement option forms of the reports library are too bare. A radio group always opens with its first button chosen, even when a report's usual choice is another one. Codes such as client, article or warehouse must be typed blind, with no picker and no name shown beside them. An option cannot be greyed out when the radio choice makes it meaningless. Page builders must also copy the period tick box and its dates into their options by hand every time. Statement pages need all of these to match the program's other forms.

Today StatementOptions builds a form from a few helpers. choice() creates a group box of radio buttons and always checks button 0 when the list is not empty. code() gives a label and a plain QLineEdit. period() returns a Period struct holding the tick box and the two date edits, and each page reads those three widgets itself. There is no way to attach a picker to a code, and nothing ties a widget's enabled state to a radio choice.

I add a `checked` parameter to choice() that defaults to 0, so existing callers behave as before. The guard becomes a range check, so an out-of-range or negative value simply leaves nothing checked. For codes I add lookup(), which wraps tdv::ui::kit::LookupField. Its picker and its name lookup go through pickCode and pickerName from shell/kit/Pickers.h. The entry and the filter are std::functions so one field's picker can depend on another; an "emplacement" lookup, for example, filters on the chosen warehouse. A string overload covers the fixed-entry case. Because this library reads its own session, TfmStatement calls setPickerSession with TDM1::SessionName, and the search dialog learns a session name instead of hard-coding "MaSession". enableWith() connects idToggled and applies the state once at once, so the widget starts out correct. Period::into() is a template, so any options struct with period/from/to fields works. That means the header needs the full QCheckBox and QDateEdit definitions rather than forward declarations.

Tests should check that choice honours `checked`, and that a widget toggles enabled as the group changes. They should also check that into() copies the tick box and both dates.